The five simulation benchmarks (CalcPrefAndUtil, CalcPrefFlex, CalcPrefAndUtilFlex and the two Literal variants) each repeat the same setup, timing loop, floor calculation and reporting, and they have drifted apart. CalcPrefAndUtilFlex skips the market preparation the others do and never reports how far a multi-threaded run strays from a single-threaded one. The others guard different result fields against optimisation. I want all five to prepare, time, report and check thread agreement the same way, so their numbers can be compared and a new variant is hard to get subtly wrong.

Each of the five benchmarks now builds its own copy of the same pattern. It takes the shared fixture, makes a context, prepares the market with f.market->CalcPrefAndUtil, computes the term count and the floor from FloorNsPerTerm over UtilityArrays, runs the call in the timing loop, and calls ReportTerms. The ones that take arguments also construct a TIsaChoice from the state, read the thread count from state.range(1), and compare against a one-thread copy through LargestDifference when more than one thread is used. The copies no longer match. BM_CalcPrefAndUtilFlex never calls f.market->CalcPrefAndUtil before timing and has no max_rel_diff check. Each loop keeps a different field alive with DoNotOptimize: FMaxPref in some, FPrefArr.data() or FUtilMaxArr.data() in others.

The cause is plain copy-and-paste. The only things that really vary are the simulation call, the term count, which attribute's levels the floor includes (-1 for none, kFlexAttr for the flex pass), and whether the benchmark takes instruction-set and thread arguments. I will pull the shared body into one function template, TimeSimulation. It takes those four things, with the call passed as a callable on a scenario and a context. I could use a macro or a benchmark::Fixture subclass instead. A macro hides the control flow and gives poor diagnostics. A fixture class would still leave each benchmark repeating the per-call pieces. A template taking a lambda keeps every benchmark to one readable call and lets the compiler inline the call. The two term counts become named constants, so the share and flex passes cannot disagree.

The argument-less Literal benchmarks cannot read state.range, and they should not construct a TIsaChoice. That type presumably selects the instruction set from the state's arguments for its lifetime. So I hold it in a std::optional and emplace it only when the benchmark has arguments. Otherwise the thread count is fixed at one, which keeps the single-thread check from running. The Literal variants used Context(f) before. Context(f, 1) is probably equivalent, but I should confirm Context's default thread count before relying on that.

For the loop body I will use benchmark::ClobberMemory instead of DoNotOptimize on one chosen field. The simulations write into the scenario's arrays through a reference. A memory clobber tells the compiler that all of those writes matter, without having to name the right field per call. I will also reuse the same callable for the one-thread reference run. That way the comparison always runs exactly the code that was timed, which is the point of the max_rel_diff counter.

The behaviour changes are intentional. CalcPrefAndUtilFlex now prepares the market first, like the others, and gains the thread-agreement counter. Whatever LargestDifference compares, it now also covers that pass. The floor attribute and term counts for each benchmark stay the same as today. The argument lists registered for these benchmarks do not change. The load benchmarks elsewhere get a similar tidy-up of their shared argument chain through Apply, which is independent of this.

To check the result, every benchmark should still run and report the same counters from ReportTerms. Multi-thread runs of all three argument-taking benchmarks, CalcPrefAndUtilFlex included, should now show max_rel_diff, and its value should be small. The Literal benchmarks must run without touching state.range, and their timings should be in line with before. Any large shift would point to a setup difference, most likely the default Context.